When the chat server relays a file piece it has just received, it parses the message, appends its own routed entry, and builds the whole XML again. For pieces that arrive in the library's own layout, this rebuild is wasted work on a hot path. The relay should pass the received bytes on with only the new routed entry added. The output must stay byte for byte what a full build would produce.

Today DeliverTransFile calls SendMessageToUser, which builds the full XML of the message again, even though ParseXmlNew can already tell through LastParseInOwnLayout that the payload is exactly what BuildXml writes. The only change a relay makes is one more routed server entry. So I want a static CXmlMsg::BuildRelayed that takes the received bytes and the message and splices that entry into a copy. It sits next to LastParseInOwnLayout in the header. It returns "" when the received payload does not have exactly one entry fewer than the message, or when the name fails GBK conversion, and the caller then falls back to a full build.

The server has to remember which message is arriving and hold its payload only while HandleMsg runs, clearing it afterwards and on an exception. This matters because the string_view points into the frame buffer. The differential test should check that the spliced relay equals the build of the message with the entry added. That has to hold both when the routed list is absent and when it is present. A benchmark should sit beside the existing relay benchmark for comparison.